The scenery and decor drawing code decides what to draw from bare stage numbers such as 0, 1, 2, 7 and 8. A reader cannot tell which number is the Phantasm stage, the tutorial or the Extra stage without looking elsewhere. The same numbers also appear in the stage-look setup, the miss handling and the decor scroll, so a mismatch between those places is easy to make and hard to spot. Every stage check should name its stage, and the drawing behaviour must stay exactly as it is. The tests should say which stage each case covers.

Right now DrawArena, DrawStageDecor, PhantasmShortFog, PlayBoxCorners and DrawScenery all switch on or compare `s.stageIndex` against raw integers. From the branches I can work out the mapping: 0 through 5 are stages one to six, 6 is the Extra stage (its midboss spell uses decor 27–29), 7 is the Phantasm stage (the special box corners, the 800 fog end, decor 30–39 and 40), and 8 is the tutorial, which draws only decor 0–1. Nothing in the code states this. The same numbers appear in StageLook and StartSpellPractice in another file, which is what makes it fragile.

The fix is to name the stages once in a shared header. This file then includes `core/stage_index.h` and uses kStage1 through kStage6, kExtraStage, kPhantasmStage and kTutorialStage everywhere it tests the stage. I could instead give each file its own local enum or file-scope constants. That would bring back the same duplication the change is meant to remove, because the camera/stage-look code and the tests must agree on the same values. A shared header it is. Whether these names are enums or ints, they have to work as case labels, so they must be compile-time constants. Keeping `stageIndex` a plain int and comparing it against them is the least disruptive route.

This must not change behaviour. Every case label and comparison has to map to the same value it replaces. The grouped cases are the risky part. In DrawArena, 0/1/2/8 become kStage1/kStage2/kStage3/kTutorialStage, and 7 is the Phantasm branch. In DrawStageDecor the grouping is odd: 2 and 7 share a branch, 8 stands alone, 3 is stage four, 1/4/6 share a branch, 0 is stage one and 5 is stage six. Inside the shared branches the inner checks also need the right name: `== 7` becomes Phantasm, `== 6` becomes Extra, and `== 4` becomes kStage5, not stage four. That off-by-one between index and stage number is the easiest mistake to make here. I'll read each label twice.

Other places need the same treatment. StageLook and StartSpellPractice switch on the same indices and should use the same names. Stage checks in the tick code and in the decor scroll code probably need a look as well, since the new tests cover those behaviours by stage name.

The tests should pin the behaviour per stage using the names, so any wrong mapping shows up. For the scenery, I'll run a table of stage, section, attack slot and frame, and count DrawSegment3D calls. Stage one draws six aim lines in slot 6, stage four one segment on the second road, and stage six 198 in slots 5 and 6. The Phantasm midboss draws 12 box edges from frame 1, and the Phantasm boss draws 30 beams from frame 0. Every other combination draws zero. The box case should also check the first edge's coordinates at scale 0.5, which confirms that the Phantasm stage uses the scaled play box.

On the tick side, one test should show that a miss keeps bullet groups only on the Phantasm stage: group 20 always, and group 15 only when the boss slot is 14. Another should list each stage's decor scroll ranges, thresholds and shifts, with the tutorial scrolling nothing. Those tables cover every named stage, so a swapped value would fail somewhere specific.